The render benchmarks measure the full image-for-time path and a bare glReadPixels. They do not measure the cost the renderer cannot avoid on a software rasteriser, which is clearing the buffers and then reading back pixels that have to wait for that clear. Without that middle figure we cannot tell how much of the full path is avoidable overhead. Please add a benchmark for the unavoidable clear-plus-readback floor, at the same sizes as the existing ones.

Right now there are two bounds. BM_QCGLCGImageForTime measures the whole path. BM_BareReadPixels reads back a buffer that nothing has drawn into, so it probably doesn't include waiting on prior GPU or rasteriser work. On a software renderer the clear is real work, and the read-back synchronises with it. The gap between the two existing numbers therefore mixes unavoidable cost with our own overhead. I want a third benchmark in between: each iteration issues glClear on colour and depth and then glReadPixels into the scratch-sized buffer. That is the least a frame can cost.

I'll copy the setup BM_BareReadPixels probably uses, so the only difference is the clear. That means the renderer from rendererOfSize, a PageAlignedBuffer sized from scratchBufferRowBytes times height, a CGLContextScope, and GL_PACK_ROW_LENGTH set to the row bytes divided by 4. It should use the same GL_RGBA and GL_UNSIGNED_INT_8_8_8_8_REV format, so any difference comes from the clear and not from a format conversion. ClobberMemory keeps the read from being treated as dead. If there is no renderer, the benchmark calls SkipWithError, like the others do. Bytes processed counts width × height × 4 per iteration, so throughput lines up with the bare read. It registers with the same Args, 256×256 and 1920×1080, in microseconds. Nothing else in the file needs to change.